The game copies text straight from its files onto standard output and standard error. Such text includes a plugin's picture name or a value from the settings file, and it can hold terminal control bytes. A crafted plugin can then set the terminal's title, clear the screen or recolour the text just by being loaded, and a byte that is not UTF-8 can act as a control on an 8-bit terminal. Both streams should still name the offending text, but with every control byte shown as an escape, so no such byte ever reaches the terminal.

Today, when the game cannot load a plugin's first picture, it says so on standard output ("Es konnte kein Primärbild geladen werden! (…)") and on standard error ("the first picture \"…\""). When a settings value is not a number, standard error reports it as well. In all these messages the quoted text is copied as it is. A picture name holding ESC sequences, BEL, or a bare 0x9b therefore reaches the terminal and takes effect. The escaping itself belongs in the shared writer that every line goes through, and the other test files pin that down: control bytes become \xNN, UTF-8 C1 characters become their code point, invalid bytes become their byte value, and backslashes stay as they are. Escaping at the writer covers every message without touching each call site.

What this game-process test has to prove is that the whole path holds end to end. A real plugin file and a real options.cfg go in, and the escaped names must come out on both streams. To check that, I want a helper that reports whether any byte would act on a terminal. Whatever is not UTF-8 counts. So does any byte below 0x20 except a line feed, or a carriage return directly before a line feed. DEL counts, and so does 0xc2 followed by 0x80–0x9f. The carriage-return exception matters because standard output ends its lines with \r\n, and a CR there is the game's own line end. The helper should return a description of the offending byte and its position, or say that the bytes are no UTF-8, so a failure says where the problem is.

For edge cases, the picture name mixes an OSC title sequence ended by BEL, a CSI clear-screen, and a lone 0x9b. That 0x9b is not valid UTF-8, so it must appear as \x9b, not be dropped or passed through. The settings value uses a colour sequence. The plugin's own line ends are \r\n, so the file's real line structure still has to parse while the control bytes inside a value survive into the message.

The test should assert three things. Neither stream holds a raw control byte. The standard-output line appears with the escaped name and its \r\n ending. Standard error quotes both the picture and the Sound value in escaped form. I run the game headless and end it with SIGTERM so both streams are complete before checking.